Exercise windows currently behave as children of the main window. Minimising any one of them also minimises the main window and every other linked window. Each exercise window should minimise and restore on its own. Separately, a window's configured Left/Top position should place its outer frame, title bar included. Today the title bar can be pushed off the top of the screen.

The main window owns the exercise windows. Because of that, Qt tells the window manager that each exercise window is a transient of the main window. Window managers treat a transient as part of its parent: minimising one exercise window takes the main window along, and every link with it. I want setVisible to call a new standAlone() step after ensureBuilt(). That step creates the native handle with winId() and clears the transient parent on the QWindow. Doing it before the handle exists would achieve nothing, so I force creation first. I also return early when the window is not placed, is the main window (placement_.main), or already has a windowHandle(). Then an existing handle is never touched, and the main window keeps its normal status. Reparenting the widgets would also lose the transient hint, but it would break the ownership that probably drives cleanup.

In placeOnScreen, setGeometry puts the client area at Left/Top. The frame then sits above it, and near the top of the screen the title bar disappears. move() positions the frame, so I keep setFixedSize and use move instead. A test should check that, under a window manager, frameGeometry().topLeft() equals Left/Top. It should also check that an exercise window's handle has no transient parent while the main window's is left alone.